Crawlers' web archives (WARC files) are not recognized by content today, so a WARC file with an unfamiliar name or no extension is not routed to the web-archive reader. It should be identified from its header so its records get extracted.

BinaryFormatFilter looks at the first bytes of a file and maps known signatures to a filter name. It covers Outlook Express folders (the dbx check), PostScript, CMS signed data and more, but has nothing for web archives. So a WARC that arrives without the ".warc" extension goes unrecognized. Every WARC record begins with a version line such as "WARC/1.0", "WARC/1.1" or the older "WARC/0.x". Matching the prefixes "WARC/1." and "WARC/0." at offset 0 covers those versions without listing each one, and the "/" after "WARC" keeps ordinary text from matching by accident.

I place the check right after the dbx test and before LooksLikePostScript, so the fixed-prefix match decides before that heuristic runs. A "warc" builtin filter is registered elsewhere, with the archive reader handling the compressed .warc.gz case as a stream. A test should confirm that heads beginning "WARC/1.0" and "WARC/0.18" map to "warc", and that "WARC" with no version line does not.